When a delivery status report arrives, there is no way to tell which queued send it concerns. Webhook events for delivered or failed reports should carry the queue id that the API gave when the message was queued, so that clients can match reports to their own sends.

Today, MatchReports runs every report through the Matcher. The Matcher's Apply finds the candidates for the report's reference and recipient and picks the last entry sent no later than the report came. It then writes the outcome in place, so the matched entry is never given back to any caller. For a single report I need that entry itself. So I split the lookup into a const EntryOf, keep Apply as a thin user of it, and expose ReportedRecord, which maps the entry to its position in the box. That keeps one matching rule instead of copying it.

ReportedQueueId opens the box and the sent file under the read lock. It resolves the record, then scans the queue-id file from newest to oldest. It takes an id only if both the record position and the checksum agree, because a removal renumbers positions. A missing match is an empty optional, not an error.

Tests should pin down these cases:
- a report before any send
- a negative reference or status
- a stale checksum
- several sends sharing a reference

The event context and the gateway's state lookups need wiring too.